Some units end a firmware or sound transfer differently from what the monitor dialogue expects. After the final "E" they send the "DONE <crc32>" or "ERR <text>" line but no new "> " prompt. The host keeps waiting for that prompt and reports a timeout (5002), even though the transfer succeeded and the CRC would match. The end of a transfer should count as soon as its answer line is complete. A prompt that follows shortly should still be taken, so it does not confuse the next command. Units that do send the prompt must keep working as before.

Today ReadAnswer raises the read time-out to m_longTimeout and collects text into m_pending. When it finds a "\r\n", it only returns if a "> " also appears after that line end, and it erases m_pending up to and past the prompt. For ordinary command lines this is right, because the unit answers with "OK" or "ERR" and then a prompt. Transfer uses the same call after SendLine("E"). On units that never prompt after the transfer line, the loop keeps reading until the long time-out expires and throws, and the DONE line is lost.

I want the caller to decide whether a prompt is required. ReadAnswer gets a promptFollows flag that defaults to true, so the other callers keep their present behaviour. With false, the answer is returned once its line is complete. If a prompt is already in m_pending, it is consumed as before. Otherwise only the line and its CRLF are erased. A member m_prompted records which case happened.

I could simply leave the prompt alone when it is missing, but a late "> " would then sit in front of the next command's answer. ReadAnswer's search for a prompt after the line would pair it wrongly, or WaitForPrompt might accept a stale one. I could also wait the full long time-out for it, but that penalises every transfer on these units. So when Transfer gets no prompt, a small TakePrompt waits up to kMonitorPollMs. It reads single bytes until "> " shows up or m_pending holds 4 characters. It treats a serial time-out as "no prompt came", rethrows any other serial-port error, restores the caller's time-out on every path except an exception of another type, and then runs SkipPrompts over m_pending. A prompt that arrives later than that window is probably still handled by SkipPrompts or WaitForPrompt on the next exchange, and I should confirm that. The header comment describing the dialogue needs updating to say the transfer answer counts when its line is complete.

Tests should cover several cases:
- A unit that sends "DONE <crc>\r\n" with no prompt: Transfer succeeds promptly and still compares the CRC.
- The same with a "> " arriving shortly after: the prompt is consumed, and the next command pairs correctly with its own answer.
- A prompt already in the same read: it is handled as before.
- An "ERR <text>" end line: it is still reported with UnitText.
- The read time-out: it is unchanged after both ReadAnswer and TakePrompt, including when the port throws a non-timeout error.